The preferences window's list popup is filled once, straight from the lists folder. It goes stale when punctuation lists are saved or deleted, and it can disagree with the punctuation window's popup. Both popups should always show the same names, in the same rows, kept current.

Today RemplirListes clears PopupMenu1, adds Module1::LFdefaut(), then walks DossierListes(). It skips names that are empty or start with '.', and it skips entries with a negative Length. Nothing refreshes it after a save or delete. The punctuation window builds its own rows, so a row number in one popup may name a different list in the other. I want a single model of the names: row 0 is the built-in list, then the saved lists. Every popup should subscribe to it. Scanning the folder again from each window would keep two copies that drift apart. So the preferences window holds a listnames::Link member, and RemplirListes just assigns ShowIn(*PopupMenu1). The link then refills the popup on every change for as long as the window lives.

Edge cases matter. On a refill, the selection should keep its name if that name still exists, else fall back to row 0. Change handlers must ignore refills while Refilling() is true. Chargerlistedeslistes now calls Reload before refreshing both windows. The menu commands now route to Fponctuation. A test should check that saving or deleting a list updates the preferences popup's rows and selection.